Two merge test files each simulate dropping files onto the merge panel's list with their own copy of the same drag-enter, drag-move and drop event sequence. The copies have already drifted: one can target the empty space below the last row, the other cannot. We want one shared way to drop a list of paths onto a chosen row, so both tests exercise the same drop path and stay in step.

The merge window test builds a QMimeData by hand for the camera-recording refusal case, takes the centre of column 1 of row 0 in the table view, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport with Qt::LinkAction. The fixture in the other merge test has a drop(paths, row) helper that does the same sequence. It also falls back to a point near the bottom of the viewport when row is not below rowCount(), so a drop can land past the end of the list. The window test's copy has no such fallback. The duplication is the problem, and any future change to how drops are simulated would have to be made twice.

I'll move the fuller version into a small shared test header in a merge_testing namespace. It takes the table, a QStringList of paths and a row, keeps the below-last-row branch, and turns each path into a file URL. The fixture's drop becomes a one-line forwarder, so its callers stay as they are. The window test calls the shared function with row 0, which should behave exactly as its hand-built sequence did. The test build probably needs the new header on its include path for both targets, and that still needs checking. The existing assertions on alert count, the informative text and the file count should pass unchanged and show that nothing shifted.